When a dial profile uses manual DNS and the alternate server was left at 0.0.0.0, the editor saves the alternate as empty. Building the dial entry then warns that the alternate DNS address is invalid. An empty alternate should mean there is no alternate server, with no warning. Addresses that really are malformed should still warn.

Right now, when entry.specificDns is set, dialEntryOf passes profileText(profile.AltDNSAddr) straight to readDottedAddress. An empty string fails that parse, so the code appends DATA_MSG_STR_INVALID_ALTDNSADDR. But empty is exactly how the editor stores an alternate left at 0.0.0.0. The user meant "no alternate" and still gets a warning. I could make readDottedAddress accept empty input. I won't, because the main DNS address goes through the same call, and an empty main server should keep warning. So I'll read the alternate text once and skip the parse when it is empty, and leave a comment saying why.

When the parse is skipped, entry.altDns should keep its default. The test expects 0.0.0.0 there, which I take to be the value it starts with. The test needs three cases: an explicit "0.0.0.0" gives no warning; an empty alternate gives no warning and altDns of 0.0.0.0; and a broken value such as "8.8.8" still gives exactly the invalid-alternate warning, with specificDns still true.